When the GUI runs under a decimal-comma locale such as German, real numbers written to XML persistence come out as "0,1", not "0.1". INI files and frame-rate parsing have the same fault. That makes saved files depend on the user's locale. Reals should always be written and read with a point, whatever locale the process has.

Today the XML writer builds real values through a local FloatText that calls Format("%.*g", kSignificantDigits, v). TIniFile::WriteFloat does the same. ReadFloat uses strtod, and VideoFrameRate uses atof. All of these follow LC_NUMERIC. A German user's process therefore writes a comma, and on reading it probably parses only up to the comma or falls back to the default. I'll move number text into a shared NumberText unit, with FloatText(value, digits) and ParseFloat(text, out), both independent of locale. The four call sites then agree, and I avoid patching each one separately. ParseFloat leaves the output untouched when parsing fails, so ReadFloat keeps its default that way. Exponent forms such as 1.5e+20 have to round-trip too.

For the tests, I'll add a fixture that switches LC_NUMERIC to de_DE.UTF-8 for its lifetime and restores the previous setting afterwards. Tests skip when that locale is missing. The XML test checks that 0.1 still serialises as <Ratio>0.1</Ratio>.